Reading an MBF double at the very top of its range can give back 2^127. That is a value the writer cannot store, so a number read from a file can't always be written back out. Reading should always give a value that can be written again. Elsewhere it should still round to nearest, ties to even, as documented.

MbfToDouble rounds the 55 MBF mantissa bits to the 52 of an IEEE double, to nearest with ties to even. When the exponent byte is FF and the mantissa is near all ones, the round-up carries into the exponent and gives 2^127. That is past the largest MBF value. DoubleToMbf probably rejects it or fails its range check, so the promise that every value read can be written back breaks only in this corner. I could report an error or saturate to some constant. The simpler choice is to drop the three extra bits when the exponent byte is FF. The result is then the nearest value below, less than one double ulp away, and it writes back exactly.

Other exponents keep ties-to-even. Exponent byte 0 still reads as 0 whatever the other bytes hold. The header comment has to say this, and the implementation needs a check on the exponent byte before rounding. A test should read FF with an all-ones mantissa and get a finite value below 2^127. It should write that value back to the same bytes with the low three bits zero, and it should check that a non-FF value still rounds up.